The error-report text and exception-message helpers now live in the windowing layer. The test-run logic, which is being pulled out of the form, needs them, and depending on the windowing layer just for those is wrong. They should be usable on their own, and error reports must read exactly as before.

Right now this file defines ErrorReportText, which appends a full stop when the last character's code is above that of '.', and ExceptionMessage, which rethrows the exception_ptr and returns what(), or "Unknown exception" for non-std exceptions, or an empty string for a null pointer. ReportException uses both to build the text for ShowError. The windowing header declares them, so anything needing the text has to pull in the windowing side. The call logic is moving from TForm1 to TTestRun under run/, and run code should probably depend on a small run-level header, not on the windowing layer.

I'll move both functions unchanged into a run/ErrorText unit. The windowing header will include run/ErrorText.h so that ReportException and existing callers still resolve without edits. Re-implementing the helpers in run/ would leave two copies to drift apart, so I'm not doing that. The new unit needs to be in the build, and I should check that the includes for std::exception_ptr move along with the code. Tests should pin down the full-stop rule for letters, digits, ".", "!", ")" and an empty string, plus the unknown-exception and null-pointer cases.